When an annual update runs on a company that another person is updating or deleting, the result cannot say so today. It shows up only as a generic failure, or has to be guessed at. The update should report plainly that the company is locked and by whom, write nothing, and let both the command line and the screen show that.

The result enum has TargetExists, NoSource, Refused and Failed, and each means nothing was written. Failed means the data module has already reported the problem. With shared use, probably through a server, another person can hold the company while updating or deleting it. That case needs its own outcome rather than being folded into Failed, because the caller must show who holds the company. So I am adding a Locked status and reusing the existing problem string to carry the holder, the same way Refused uses it for its explanation. A separate field would be redundant. The default status stays Failed.

The callers switch on the status. RunAnnualUpdateCommand and TWS3030::btnAddClick both need a Locked case that shows CompanyLockedText(problem). The command should return 1, as it does for Refused. The update itself still needs a look to make sure it detects the lock before anything is written. A test should hold the company lock and check that the update returns Locked, names the holder in problem, and leaves year N + 1 absent.